The part tokeniser decides how to treat each character through a chain of separate checks: one predicate for command letters, another for characters appended to the current token, and then special cases for carriage return, line feed, "@" and "{" tested one after another. The full set of rules is spread across several helpers and the order of the branches, which makes it hard to see at a glance or to change safely. I want every character's treatment defined in one place, with the tokeniser's output and error reporting unchanged for every input.

Right now the loop in `PartCompiler` takes each `char32_t` from `text_` and runs an if/else chain. First it calls `IsCommandLetter`, which is a long switch over letters and symbols. Then it calls `IsAppended`, which calls `IsDigit` and compares against five punctuation characters. After that come direct comparisons for '\r', '\n', '@' and '{', and anything left over becomes a `CharacterError`. The rules are correct, but to know what happens to one character you have to read two helpers plus the order of the branches.

All the sets involved are disjoint, and every character that means something is ASCII. So I can classify once. I'll build a small enum of character kinds and a 128-entry constexpr table filled from two short string literals: "QOLCDEFGABR<>TV~_!" for commands and "+-*.&0123456789" for appended characters. On top of those go single entries for '\r', '\n', '@' and '{'. A `ClassOf` function returns the table entry for code points below 128 and the "other" kind for everything else. Without that bound check a non-ASCII code point would index past the end of the table, so getting it right matters. The loop then switches on the kind. Because the switch covers the enum with no default, the compiler can warn if a kind is ever added and not handled.

I considered keeping the predicates and only tidying the chain. That still leaves the membership rules in two functions and the special characters inline. The table puts every classification in one place, and the listed strings make the letter sets easy to check against the format. `IsDigit` stays as a plain function, because `AllDigits` uses it and so does the "@V" branch when it checks for a following digit.

There are a few control-flow details to keep exact. In the '@' branch the early exit used to be `continue`. Inside the switch it becomes `break`, which leaves only the switch. Nothing in the loop body follows the switch, so the loop still moves to the next character, and a stray '@' not followed by 'V' is still silently skipped. The brace case declares a local `close`, so it needs its own braced scope. Its `i = close` assignment and the `TakeUnclassified(i)` call must stay ahead of the break. The `return`s for `TooManyTokens` and `CharacterError` still leave the function directly. The unclosed-brace error still points at the "{".

I need `<array>` for the table. The enum uses `std::uint8_t`, and the builder uses `std::string_view`. I should check that `<cstdint>` and `<string_view>` are already pulled in, probably through existing headers since `std::u32string_view` is used, and add them explicitly if not. Indexing the table with `'\r'` and similar character literals is fine, and the `static_cast<unsigned char>` in the builder keeps the indices non-negative.

Tests should pin down that behaviour is identical. They should cover each command letter starting a new token, digits and the five symbols appending, and '\r' being ignored while '\n' advances the line number reported in later errors. For '@' they need "@V" with and without a trailing digit, and a lone '@' being skipped. Braces need a closed group and an unclosed "{" giving a character error. An unknown ASCII character and a non-ASCII code point should both give a character error on the right line. Overflowing the token limit through each of the command, "@V" and brace paths should produce `TooManyTokens`.